Counting content costs over a document with a page of some 20,000 small forms holds about 100 MiB. qpdf keeps every object it reads, and only pages and annotations count toward reopening the file. XObjects read while counting should count toward that bound too, so memory stays near ten megabytes.

Today PdfContentCosts::count adds one to m_pagesRead for each page, plus the counter's annotationsRead() divided by annotationsPerPage (32). Once the total reaches pagesPerReading (128) it calls close(), and the next count reopens the file, so qpdf drops what it kept. The scheme was built for the index manual, where the links were a third of what qpdf kept. A single page that draws thousands of form XObjects still weighs as one page, though. qpdf keeps every form the counter follows, so memory grows without bound on such a file. The counter already walks those XObjects, so the simplest fix is to have it count them alongside annotations, through a noteObjectRead helper, and expose that total as objectsRead(). PdfContentCosts then charges the objects per 32, the same way it charged annotations.

I rename annotationsPerPage to objectsPerPage and update the top comment and the m_pagesRead comment. A page that reads more than some ten thousand objects should also count as past the drawing budget, so one huge page stops early. A test should count a page with many small forms and check that the file gets reopened, and that the cost comes back as over budget.